Today the effect builds its editor as soon as it is constructed. Merely loading the plug-in therefore reads the skin, allocates the whole GUI and ties the format-neutral effect to the VST-flavoured editor class, even when a host never opens a window. The core should come up with the engine only and produce the editor the first time a host asks for it. The host's size factor should still apply when it arrives before the editor exists. CLAP also needs a way to restart processing so the next block behaves like a freshly made instance.

Right now the EffectCore constructor calls createEditor, which makes an EffectEditor wrapped in a try/catch and resets the pointer on a std::exception. The core therefore includes editor/EffectEditor.h, and every instance pays for the skin up front. The editor's interface also leaks VST types into the core: setParameter, getParameter, beginEdit and endEdit take VstInt32, and the editor is reached through getRect-style calls. I want the core to depend only on an abstract EditorView and not link the concrete editor at all.

The direct fix would be to keep constructing EffectEditor but call it lazily from editor(). That still forces the core to include and link the concrete editor. Instead I'll have the shell pass in an EditorFactory, a plain function pointer returning unique_ptr<EditorView>. The CLAP shell hands over EffectEditor::make. offersEditor() tells a host whether there is anything to offer: that needs both an engine and a non-null factory. editor() builds the view on its first call, inside the same try/catch, so running out of memory yields null rather than an exception into the host. Because a failed attempt leaves editorView null, a later call will try again, which seems fine.

The tricky part is setParameter. It can run on any thread, the audio thread included, while editor() runs on the GUI thread and now mutates editorView after construction. Reading the unique_ptr from the audio thread would be a data race. So I keep a separate std::atomic<EditorView*> shownEditor. editor() publishes it with release ordering after the view is fully built and scaled, and setParameter loads it with acquire. The destructor clears shownEditor first, then resets the view, then the engine, preserving the rule that the editor goes before the engine it reads. The host scale has the same ordering problem: a host may announce its factor before asking for the editor. setEditorHostScale stores the factor and forwards it if a view exists, and editor() applies any stored positive factor right after creation.

Besides that, the CLAP shell wants activate and reset to clear everything, including parameter glides. restartClean calls resume and then the engine's restartClean, and it is a no-op without an engine. Switching to plain int indices drops the VST type dependency. I'm also adding hostValue, which clamps the stored value to the descriptor's minimum and maximum and returns the default on NaN. It probably replaces the clamping the CLAP shell did itself, and the <algorithm> include moves here for std::clamp. parameterDisplay should go through formatParameterValue instead of composing displayValueFor with formatParameterDisplay; I still need to confirm that this helper exists in ValueText with the same output.

Other places have to follow. The header gets the factory type, the atomic and the new members. EffectEditor has to implement EditorView (size, open, close, isOpen, idle, eventDescriptor, parameterChanged, setHostScale) and provide make. ClapEditorEmbedding now takes the core rather than a possibly-null editor. The VST shell, if there is one, must pass its factory and switch to the new accessors. Each of these needs a look.

For tests, I want to pin down several things. Constructing an EffectCore calls no factory. The first editor() call calls the factory exactly once, and a second call returns the same pointer. A throwing factory gives null. With a null factory, offersEditor is false and editor() is null. A scale set beforehand reaches the view on creation. setParameter before the editor exists does not touch it, and afterwards it forwards. hostValue clamps out-of-range values and maps NaN to the default. Destruction with an open editor tears down in order.